Some test code does not match the project's formatting style. In particular, a comma-operator one-liner branches on `maskFirst`. Running the formatter therefore produces noise. The tests should be reformatted to the standard layout, with no change in behaviour. That way formatting checks pass cleanly, and the ordering logic reads clearly.

The encrypted-inputs test wraps its `four_pages` call so that the option string hangs off the third argument and is split across lines. The formatter would break that call after the opening parenthesis instead. I'll take the formatter's layout so the file stops reporting a diff. The `LaterCallsGoToTheCopyAlreadyMade` test is a bigger eyesore. It writes `if (maskFirst) mask(), insert(); else insert(), mask();` and depends on the comma operator to run two calls per branch. It works, but it is easy to misread, and a formatter may mangle it.

I'll rewrite it as braced blocks with one call per statement, keeping the same order: mask then insert when `maskFirst` holds, otherwise insert then mask. The `files_beside` and `close` expectations that follow stay unchanged. Other test files and the key-derivation code probably need the same formatter pass, including include ordering. Behaviour must not change, so the existing tests passing as before is the check.